The schema admin functions (creating, dropping and selecting databases, dropping accounts) build their SQL by gluing strings together, with hand-written backticks and quotes around names. Connection and Query now run composed statements rather than raw text, so these statements should be composed that way too. The quoting then follows one shared set of rules instead of being redone by hand at each call site.

Right now createDatabase, dropDatabase and dropAccount concatenate QStrings. They wrap the database name in literal backticks and splice the account between hand-typed single quotes. Only the host goes through quote(host, '\''). A name containing a backtick or quote is never escaped here, so safety rests entirely on checkName having already rejected it. Meanwhile Connection::exec now takes an Sql, and identifier() has moved out of the query file's anonymous namespace. It now returns something that carries a .literal, so it is probably shared through data/sql.h.

I'll write each statement as a streamed Sql: the keyword text, then identifier(database) for the database, and sq(account) and sq(host) for the user. That makes quoting of both parts of the user@host pair consistent, and drops the special-cased quote helper here if nothing else still uses it. I keep checkName as a guard. A test should check that CREATE/USE/DROP DATABASE produce the same text as before for ordinary names, and that DROP USER renders as 'acct'@'host'. It should also check that a host containing a quote comes out escaped rather than closing the literal early.